The field writer can only create files by name (always adding ".fbx" when the extension is missing) or on a caller's stream. Older writers also need to create into a caller's memory block and learn how many bytes were written, read a file back from memory, create a file under its exact name while keeping the previous creation time, and do create, header, header extension and section start in one call. Errors for unnamed targets currently end in an empty "()", and a refused encrypted stream gets only a generic message. These gaps block porting the older writers.

Today ProjectCreate and ProjectCreateOnStream each repeat the same setup. Both close any previous file, allocate an FbxFieldStream, stamp mCreationTime from mClock or FbxGetLocalTime, set mBinary, mEncrypted, mFileVersion, mWriter and mAccessMode, and zero mCacheSize for encrypted files. The named path then adds ".fbx" to anything whose extension is not fbx or tmp, even an empty name. It refuses an empty name or a failed allocation with one "Unable to create file" message, and refuses encryption. The stream path puts a failed allocation, an encrypted request and a failed OpenOnStream under one generic message. Adding memory and exact-name variants on top of this would mean two more copies of the setup, so I want to split it first.

I plan three pieces. BeginCreate does the shared setup. A newClock flag decides whether the creation time is renewed, and an allocation failure becomes FbxStatusInsufficientMemory instead of a vague create error. RefuseEncrypted holds the encryption refusal. It gives the specific "encrypted files are not supported" text, and names the file only when there is a message name. CreateNamedFile holds the temporary-file-beside-the-target logic and now reads mFullName rather than a local. ProjectCreate then only computes names. The extension rule applies only to a non-empty name, so an empty name stays empty and CreateNamedFile rejects it. ProjectCreateExactName takes the name as given, keeps the old creation time, and builds the message name from folder and short name.

The combined forms share ProjectWriteHeaderAndSection. It writes the head, then the header extension block from info, then the section start. It returns true only if BeginSection succeeds and the status is still success, because WriteHeaderExtensionBlock returns nothing and can only report through the status. The version comes from info, or 0 without one. StoredVersion presumably maps that to 7400, which is what the header comment promises, so that still needs a look. ProjectCreateOnMemory uses BeginCreate and RefuseEncrypted, then OpenOnMemory on the block. ProjectOpenOnMemory mirrors the stream open and ends in access mode 2. Its checkCRC argument is accepted but unused. BeginSection also gets a guard against encrypted bodies, since only creation refuses them.

A memory file has to report its length after it is closed. So CloseStream saves mStream->GetMemoryUsed() into mMemoryUsed just before deleting the stream. BeginCreate and ProjectOpenOnMemory reset it to zero, which keeps the value until the next create or open, as documented. GetMemoryUsed on FbxFieldStream has to exist for non-memory streams too. It probably returns zero there, which still needs a look.

ReportStreamError currently formats "what: reason (name)" whenever the stream has an error number, which prints "()" for stream and memory files. I make the empty-name case drop the parentheses. I am also adding GetSideFolder. It returns the full name with its extension changed, plus a slash. It can create that folder on request, and sets a status when creation fails. With no full name or no extension it returns empty.

Tests should check the following. A memory create that fits reports the right GetMemoryUsed after close, and one that overflows fails with the status set. A second create resets the count. A memory round trip reads back through ProjectOpenOnMemory. Encrypted requests on a stream or in memory give the specific message, and allocation failure gives the insufficient-memory code. An empty name fails without ".fbx" appearing. The exact-name create keeps the name unchanged and keeps the earlier creation time. Stream errors on unnamed files have no trailing "()". The combined forms return false when the header or section fails.